With the default protocol setting, the bus tries MQTT 3.1.1 first and falls back to 3.1 only when a broker refuses 3.1.1 on the very first connection. Today that promise breaks if the first connection is accepted and then lost at once. This can happen whether the bus's own connect attempt made it or the client library's automatic retry did after a refused attempt. The bus then sends a fresh CONNECT, and a 3.1.1 refusal there switches every later reconnect to 3.1. Once any connection has been accepted, the version it used must stay fixed.

Today `connectLoop` decides whether to make an attempt by asking `mqttClt_->is_connected()`. When that is false it calls `connectOnce(version)`. If the result is `kRefusedProtocolVersion` on a 3.1.1 attempt and `fallsBackTo31(conf_->ProtoVer)` allows it, it makes one more attempt with 3.1. It leaves the loop only when `is_connected()` is true afterwards. The whole loop reads the current connection state. Nothing records that a connection ever existed.

That is the cause. A first connection can be accepted and lost before the connect thread looks. That connection may come from `connectOnce` or from the library's own retry after a refused attempt. Either way, `is_connected()` is false again when the thread checks. The thread then treats the situation as "never connected" and sends its own CONNECT. If the broker now refuses 3.1.1, the fallback fires, and that 3.1 CONNECT replaces the version the library would have reconnected with. From then on every reconnect uses 3.1. This is a race between the loss and the thread's check, so it probably shows up only intermittently.

The fix is a sticky `std::atomic<bool> everConnected_` member, next to `connected_`. It is set in the connected handler inside `gate->run`, before `connected_` and `onConnect()`. The flag comes from the library's connected callback, so it covers both sources of the connection. Reusing `connected_` would not work, because the connection-lost callback clears it. It has the same race as `is_connected()`. The loop then skips its own attempt once the flag is set, and returns when the flag is set or `is_connected()` is true. After that, reconnecting is left to the library, which keeps the accepted connection's version.

One edge case is a connection accepted while `connectOnce(version)` is still running or just after. The library's retry could get through between the 3.1.1 refusal and the fallback. So the fallback condition also has to check that the flag is still clear. Otherwise a late 3.1 CONNECT could still overwrite the version. The old comment about an attempt that outlasted its wait still applies, and I fold it into the new comment rather than drop it. I should check that the connected handler's gate actually runs the lambda while the bus is alive. If it did not, the flag would never be set and the loop would behave as before.

The test needs a way to accept a connection and drop it at once. `FakeBroker` today keeps an accepted socket open, reading until it closes. I add a `dropOnAccept` atomic. When it is set, the broker closes right after a successful CONNACK instead of sinking reads, and the class comment says so.

The new test covers two cases: `refusedFirst` of 0 (the connect thread makes the connection) and 1 (one "not authorised" refusal, so the library's retry makes it). The broker's answer function accepts the first 3.1.1 CONNECT after those refusals. After that it refuses 3.1.1 with "unacceptable version" and accepts 3.1. The bus uses `ProtoVer = 0`, `WaitConnect = 10` and `MaxReconnInl = 1`. The test waits up to 25s for the accept and at least one later CONNECT. It then waits up to 11s for three later ones, which is long enough for the connect thread's 10 s pause. Every CONNECT after the accepted one must carry level 4. A bus that misses the lost connection would eventually send level 3, and the test catches it.